Every document action, including the geometry actions (Image Size, Canvas Size, Rotate Canvas, Flip Canvas, Crop), takes a CommandTarget owner as its first argument. Every caller in the step runner and in the tests passes nullptr for it. The parameter carries no meaning at these call sites. It clutters each construction and implies a dependency on a command target that the actions do not need for these callers. The wanted outcome is that these actions are built from just the document, the selection and their own parameters. Behaviour, undo and naming should stay unchanged.

Today GeometryAction takes (owner, image, selection). It forwards owner both to DocumentAction, along with the -1 argument, and to its deselect_ member. ImageSizeAction, CanvasSizeAction, RotateCanvasAction and FlipCanvasAction each pass owner straight up. The step code that builds them always supplies nullptr, and so do the tests for FeatherAction, ExpandAction, DeleteLayerAction and the others. The argument is dead weight at every construction site I know of.

One option is to keep the parameter with a default of nullptr. That leaves the misleading dependency in the signature, and callers could still pass something that is silently ignored, so I am dropping it outright. The change cannot stop at this header, though. It only compiles if DocumentAction's constructor stops taking an owner, and the same goes for the deselect action held in deselect_. Every other DocumentAction subclass has to follow: CropAction, the selection actions, the layer actions and the rest, and FilterAction, a HistoryAction, too. Their declarations, definitions and call sites all lose the leading argument together. I also need to check whether DocumentAction ever used the owner, for instance to notify a target after execute. If it did, I have to confirm that no non-null caller exists anywhere before removing it. Any real window code that passes a genuine owner would need a different route for that notification.

Nothing about execute, undo, the names or the -1 passed to DocumentAction should change. The existing tests are the natural guard. Selection parameter clamping, layer actions redoing on the recorded layer, merge down, delete layer keeping the same object, and the last layer never being deleted all just need the new constructor form and should pass unchanged. The geometry steps should still return early when nothing changes, and should otherwise hand the action to changeCanvas as before.